The history writer still uses raw magic numbers in two places. Log and status messages are looked up by bare integers such as LangText(132), 133 and 136. Fixed-point readings are turned back into doubles by hand with "/ 10000.0", and that expression is repeated for every bound column. Nobody can tell from the code which message is being logged, and the scale factor is duplicated across several files, so a typo or a missed spot goes unnoticed. I want the messages referred to by name and the fixed-point conversion done one consistent way across the codebase, with stored values and log text unchanged.

Right now HistoryWriter logs three outcomes with bare integer text ids. In failed() it calls LangText(133) when a detail-history save fails. At the end of WriteDetailHistory it uses LangText(132) for a successful save, and at the end of WriteTotalPower it uses LangText(136). The same number 133 is also used by the main form for its history-status label, so the meaning of that number is shared across files without any name tying the uses together. On the data side, WriteDetailHistory binds DcCurrent, DcVoltage, AcCurrent, AcVoltage and AcPower by writing double(x) / 10000.0 each time, and WriteTotalPower does the same for power. The settings store also divides SellPrice and ScanWaitTime by 10000.0.

The cause is simply that no shared vocabulary exists for these two concepts. The reply decoder already has its own local toFixed helper that multiplies by 10000.0, and that helper is now being removed in favour of a common fixed_point header. I'll include that header here and call FromFixed for each of those binds. This keeps the scale factor in one place, so encoding and decoding can't drift apart.

For the messages I'll include the text_ids header and use the named ids: Txt::DetailSaved, Txt::DetailSaveFailed and Txt::TotalSaved. Other files are already adopting names such as Txt::SystemReady and Txt::Error, so this file should follow the same pattern. I could have added local constexpr ints at the top of the file instead, but a shared header is the only way the main form's status label and this writer end up pointing at the same symbol. The requirement is that each named id resolves to exactly the integer it replaces (132, 133, 136). Otherwise the wrong string shows up and nothing would flag it.

The main edge case is numeric equivalence. FromFixed has to return exactly what double(x) / 10000.0 returned, including for negative and zero values, and it should still return a double. Otherwise the database column type or the rounding could change. I still need to check that FromFixed takes the same integer type these fields hold, so that wide values are not narrowed. The other binds (PeriodEnergy, plantLifetime, PowerGrade, energy, lifetime) are already plain values and stay as they are. So do the log formatting, the ":[" logTime "]" suffix, and the m_log null checks.

A test should pin down three things. Each of the Txt ids used here must equal its old integer. FromFixed must round-trip with the fixed-point encoder for representative values. And rows written by WriteDetailHistory and WriteTotalPower must contain the same doubles as before for known inputs.